The trig hard-case test does not yet reach the hardest inputs. Today it covers arguments within about a thousandth of an ulp of a rounding boundary, the double nearest a multiple of π/2 overall, and a few atan2 cases. It misses inputs far closer to a boundary, which a first estimate good to roughly 2^-65 cannot decide. It also misses the double nearest a multiple of π/2 in the moderate range below 2^20. Without these cases, a sin, cos or atan2 whose fallback path misrounds can still pass. The test should prove correct rounding on exactly those inputs.

The test HardCasesRoundCorrectly keeps a table of function, argument and expected result, with the expected results computed once from 4000-bit arithmetic. It checks each entry bit for bit, then checks a few atan2 pairs separately. The comment above it says several cases sit within a thousandth of an ulp of a boundary, enough to catch an implementation good to only about 0.55 ulp. That bar is too low for a function that claims correct rounding. An implementation usually computes a fast estimate with a few extra bits, then takes a slower path only when the estimate lands too near a boundary. If the table never hits that slower path, a broken fallback goes unnoticed.

So I want cases that force the fallback. These are inputs within 10^-5 ulp of a boundary, where an estimate carrying about 2^-65 relative error cannot tell which way to round. I am adding two such sin cases and two such cos cases. Their arguments have moderate magnitude, so the test exercises the rounding decision rather than the argument reduction. I am also adding two atan2 pairs in the same style as the existing ones. Those belong outside the table, because the Case struct only holds one-argument functions.

Argument reduction needs its own pressure at a second scale. The table already holds 0x1.6ac5b262ca1ffp+849, the double nearest any multiple of π/2, where cos comes out around 2^-61. A reducer that handles that input with a Payne–Hanek style path might still use a cheaper Cody–Waite style path for small arguments. That cheaper path could lose bits there. So I am adding the double nearest a multiple of π/2 below 2^20, which is 0x1.6c6cbc45dc8dep+5, with cos giving about -2^-61. I am also pairing it with sin at twice that argument. Doubling x lands it near an even multiple of π/2, which makes sin tiny there, and the expected value is exactly twice the cos result in magnitude. This pair checks that the reduction keeps enough bits of π/2 to get an exact answer when the result cancels down to 2^-60.

I am not relaxing any check or adding a tolerance. The point is exact bits, and the existing loop and EXPECT_EQ on bits already do that. The expected values must come from the same high-precision source as the others, each rounded once. I also need to update the header comment so it says some cases sit far closer than a thousandth of an ulp, because the comment should describe what the table actually covers.

If the implementation's fallback is missing or wrong, these new cases should fail. If so, the fix belongs in the trig sources, not here, and it probably still needs a look. What this test pins down is correct rounding on inputs a roughly 2^-65 estimate cannot decide, for sin, cos and atan2. It also pins down the small-argument reduction near its worst-case cancellation.